The settings panel is getting a work tab that carries a click-through box, a hide-from-capture box with a note for when hiding is unavailable, a hot-key section with four hot-key labels, and a note for a combination another program already holds. The language catalogue has no keys for these texts yet, so translators cannot supply them and they cannot be checked.

LangCatalogue builds the list of known text keys. Some keys are written out one by one, like MSAutomatic and the tray entries. Numbered families are expanded through addFamily, which covers MSLook, MSOr and MSA. The panel controller is about to look up MSWorkTab, MSClickThrough, MSHideFromCapture, MSCaptureUnavailable, MSHotKeys and MSHotKeyTaken by name. In ApplyTexts it also builds the hot-key labels with Numbered("MSHotKey", i) for each of kHotKeyCommandCount commands. None of these keys are in the catalogue, so a language file that follows it would leave them out.

I add the six single keys to the literal list with empty defaults, matching the tray entries. I give the labels a family with addFamily("MSHotKey", 4) so they follow the same naming as MSA. The count of 4 has to equal kHotKeyCommandCount. Using that constant directly may be cleaner if it is visible here, which still needs a look. One thing to watch is that MSHotKeys and MSHotKeyTaken share the MSHotKey prefix with the family. Any check that sorts keys by prefix should still treat them as separate keys. A test should confirm that every key ApplyTexts and UpdateHotKeys request is in the catalogue. It should also confirm that MSHotKey0 to MSHotKey3 are present and that there are no duplicates.